The flash tool reads firmware only as Motorola S-records, Intel HEX or raw binary. Toolchains for the H8 produce ELF executables, so today users must convert with objcopy before every write, and if they forget, the ELF file is taken for S-records and refused with a format error that gives no clue. The tool should read ELF32 executables of either byte order directly, picking the format up automatically. A detected file built for a processor outside the H8 family should be refused with a message that names its machine. There should also be a way to force an ELF read whatever the file's machine.

Right now ImageFormat::Detect looks at the first character that is not a blank. A ':' means Intel HEX and anything else is read as S-records. So an ELF file, which starts with 0x7F 'E' 'L' 'F', goes to the S-record parser and fails as "file format err line N". Binary is never detected, and ParseImageFormat only knows "srec", "hex" and "bin". ELF needs its own reader that places every loadable segment with file bytes at its load address. It also needs an entry in ImageFormat and an "elf" word, so the user can force it the same way the other formats are forced.

ELF does not fit the line-at-a-time or streaming model. Program headers point at offsets anywhere in the file, so the reader has to see the file whole. I will collect the bytes in one buffer and call the ELF reader from Finish. That means saying in the header comment that an ELF file is the one case that allocates. It also needs a hard limit, 256 MiB, past which the file is refused as "file size err". That is far more than any H8 program with debug sections, and it still bounds host memory.

Detection cannot just peek at the first chunk, because chunks can be tiny. The reader will hold back bytes while they still match the magic. It decides as soon as one byte differs or all four have arrived. If the file ends short of the magic, the held bytes go to the text reader. A file that is only "\x7F" or "\x7FE" must still be refused exactly as S-records refuse it. The text formats should never see a difference.

For the machine check I will add ReadOutcome::MachineError with the message text "machine". A detected file outside the H8 family is refused with "file machine err: " and the machine's name. An explicit Elf read accepts any machine, for people who know what they are doing. The existing outcomes keep their meaning. Overlapping segments give "file address err", a segment past the limit gives "file size err", and malformed headers give "file format err". None of these has a line: ELF has no lines, so line is 0. The end text is "ELF file format".

Tests and fuzzing should pin down several things. Reads must agree across chunk sizes, including 1-byte chunks that split the magic. A short file must behave exactly like the old S-record path. A non-H8 file must be refused when detected and accepted when forced. The fuzz harness needs an elf_fuzz target. Its Detected helper must learn the magic, and a detected read can only be compared when the header names an H8 machine. Refusals carry line 0 and no line in the message.